The fake platform used in the tests cannot yet act out the tape's document features: opening, saving, exporting, printing to PDF and editing notes. Tests cannot script file dialogs, cannot tell Cancel from an empty answer in a text prompt, and cannot see which PDF files were written. The fake needs to support all three, so that these flows can be tested without a real desktop.

Today the fake answers input boxes from `inputAnswers`, where "" stands for Cancel. It also keeps print jobs on a recording `printer` surface, which is withheld when `noPrinter` is set. The dialogs interface is getting an `AskText` that returns nullopt on Cancel. Its default falls back to `InputBox` and treats an empty answer as Cancel. That is not enough for notes, where an empty answer is a real answer that clears the note. So I override `AskText` in the fake and pick a sentinel, `kCancel`, to mean Cancel. The sentinel goes in the same `inputAnswers` queue rather than a separate list of optionals. That way, interleaved `InputBox` and `AskText` prompts keep one scripted order.

File dialogs get their own queue, `fileAnswers`. "" means Cancel there, matching the interface's "empty on Cancel". Open and save dialogs draw from that one queue and record their titles in `fileDialogs`, so a test can assert which dialogs appeared and in what order. An unscripted dialog should fail the test rather than silently cancel. The filter is ignored. `OpenPdf` records the path in `pdfFiles` and probably hands back a recording surface the same way a print job does. I still need to check how `noPrinter` affects it. The header also needs `<optional>`. Tests should pin down the dialog titles, Cancel on each path, and the PDF path that is recorded.